When saving the exported HTML pages fails, the error message appears while the busy (wait) cursor is still showing. The user sees a wait cursor over the dialog that asks them to read and dismiss the message, which suggests the program is still working. The busy cursor should cover only the actual generation and writing of the pages. Any failure message should appear with the normal cursor.

In `frmHTML::writePages`, a `BusyCursor` is created on the first line and lives until the function returns. Its lifetime therefore spans the page generation, the file writes, and the `m_platform.showMessage` call made when `written` is false. That last part is the problem: the message is modal and needs user attention, yet the cursor still signals that work is in progress. Anything after the message in the rest of the function also runs under the busy cursor.

I'll put the busy cursor and the work it guards inside an inner block. The block holds both branches: the `Check2->isChecked()` path through `writeExportPages`, and the single-page path that reads or generates the text in `html_code` and calls `WritePageFile`. The cursor is then restored when the block closes, before the `written` check. I'm keeping the RAII guard instead of adding an explicit restore call before the message. A scope works the same on every exit path and does not depend on `BusyCursor` offering a release method, which I'd still need to confirm. The cheap setup stays outside the block: `options()`, the counter reset and the page-count calculation. Its placement does not matter for the user.

Both branches have to leave `written` and `failure` set exactly as they do now. Only the indentation and the scope change. A test should make the write fail, for example with an unwritable target, in each branch. A fake `showMessage` should then check that the busy cursor is no longer active when it is called, probably by checking that no override cursor is set. The test should also confirm that the reported file name and reason are unchanged.